PeerProcess::Start returns true as soon as fork succeeds. At that point the child may still hold copies of our descriptors, including port locks, and an exec failure is never reported. A port the caller has just closed can therefore look locked for a while, and a program that does not exist counts as started. Start should return only once the program is actually running, and return false when it could not be started.

Right now Start forks, sets pid_ in the parent and returns true at once. The child calls setsid, redirects its stdio, calls execvp and on failure does `_exit(127)`. Until the exec happens, the child holds copies of every descriptor the parent had open, and with them any locks. So another thread that closes a serial port and then probes whether it is free can find it still locked. The callers work around this with retry loops. I want the wait inside Start instead. I'll create a pipe with O_CLOEXEC before the fork. The child closes the read end. If execvp fails, the child writes one byte before `_exit`. The parent closes the write end and reads, retrying on EINTR. EOF (read returning 0) means the exec closed the pipe, so the program is running. A byte means the exec failed.

The cleanup has to be right. If fork fails, both ends must be closed. I'll still set pid_ on exec failure, so Wait/Kill can reap the `_exit(127)` child. A read error other than EINTR also counts as failure, because only n == 0 returns true. pipe2 failing returns false before the fork. The header comment should state the new contract. The stop test probably still needs a mutex around fork and probing: another thread's peer can fork while a port is open. A test should reopen each port after its loop stops. It should also check that Start returns false for a missing program.